The tests' wait limits are scattered magic numbers: 2, 5, 10, 15, 20, 30, 60 seconds. On a slow or loaded machine, a correct test can fail because one short limit runs out before the program answers. Every wait should be only a guard against a real hang, and all of them should use one generous, shared limit.

In this test file, the busy-state tests wait for the window to close with QTest::qWaitFor and a fixed 2000 ms. That applies both after a load finishes and after an add is stopped and the user is asked. Two seconds is a guess about speed, not a hang guard. Under load the test can fail even though the close does happen. Other tests have the same problem with their own numbers: the 20000 passed to waitForFinished, the 10000 defaults of WaitFor and PollFor, the 30000 in RunEventsUntil. The HangGuard objects also take explicit values such as 120.

I'll give the tests a single named limit, kHangGuardMs, in common/HangGuard.h. I'll include that header here and use the constant in both qWaitFor calls. The tests' checks stay the same, because they only need to show that the window does close. Another option is to raise each number separately, but the limits would drift apart again. The fixtures' default arguments, the process start and finish waits, and the Xvfb deadline need the same treatment. The HangGuard guards should fall back to the header's default. Some comments say "half a minute at most" and will need a look so they match the new limit.